When a bulk read fails, the stream stops and its status is taken from the channel of the last frame the parser saw. That parser state carries over between streams. If a restarted stream fails before any block arrives, the status is asked for the last channel of the previous stream and not for channel 0. The reported status can then belong to the wrong channel. Each start should begin at frame channel 0. The stream status should be that channel's code, or the "status request failed" value when that request is refused too.

Today the reader loop handles a pending stop, skips the iteration when it should not be streaming, and then calls readPipe on the stream pipe. When readPipe fails, it builds a ChannelStatus and asks the device for the status of the channel the parser currently points at. Nothing resets the parser when a new stream starts. So after a stream that ended on a frame for channel 2, the next stream still points at channel 2 until a block arrives. A read that fails straight away then asks channel 2's status and records it as the stream status.

The fix is to put the parser back to channel 0 at the start of each stream, before the first read. I do not want to call parser_.reset() from startStreaming itself. The parser belongs to the reader thread, and resetting it from the caller's thread would race with a read in progress. Instead, start sets a flag, parserReset_, which I still need to confirm is set in startStreaming and initialised sensibly. The reader loop consumes it with an exchange(false) right after the quit/driver/streaming check and before readPipe, then resets the parser. The flag is consumed only once the loop is actually going to read, so a start that is stopped again before the reader wakes still leaves a clean parser for the next start.

Resetting on stop would be the other option the code suggests. But a stream can also end on its own through a failed read, not only through a stop request. Tying the reset to the start covers every path into a new stream with one rule: each start begins at channel 0.

There are two edge cases. First, the status request itself can fail. Then the stream status should be kStreamStatusRequestFailed, and the request should still have gone to the right channel. Second, a failure on the very first read of a stream must ask about channel 0 even when the previous stream saw other channels.

The test needs a driver that the reader thread can call safely. I'll write a StreamDriver. It guards everything with a mutex and serves scripted bulk reads from a deque, where nullopt means a failed read and an empty deque means an empty successful read. It answers the info request so readInterfaceInfo succeeds, and on the status request (0xF1 in the script) it records the channel index, writes a chosen status code, and can refuse. A small waitUntilStopped helper polls streaming() for up to 400 tries of 5 ms.

The test pins four streams in sequence on one interface:
- A frame for channel 2 then a failure: status asked of channel 2, stream status 5.
- An immediate failure: channel 0 and 5. This is the case that exposes the carried-over state.
- The same two streams with the status request refused: both end with kStreamStatusRequestFailed.

Before each start it resets the script under the lock. After each stop it checks, under the lock, that exactly one status request went to the expected channel.